The PLY parsing code still lives in the `happly` namespace, even though it is now the project's own parser. It should sit under the project's namespace, `orrisk::ply`. Every caller and test has to refer to it there so the code reads and builds consistently.

This test file exercises `PlyRecordReader` and compares its error text against `PlyFile`. It reaches both through the `happly` namespace, with a using-declaration at the top and fully qualified `happly::PlyElement` and `happly::PlyFile` in the test bodies. The parser types are moving into `orrisk::ply`, so once that happens these references will no longer compile. The loader and the other PLY tests are being updated the same way. For this file the fix is purely mechanical: point the using-declaration at `orrisk::ply::PlyRecordReader` and qualify `PlyElement` and `PlyFile` under the new namespace.

I could add a blanket using-directive or a namespace alias instead. Explicit qualification matches how the sibling tests are being rewritten, though, and it keeps the origin of each type obvious. No behaviour changes. The assertions on record size, offsets and byte swapping, and the check that a short body gives the same message from both readers, should all pass unchanged. They pin down that the move altered nothing. I still need to search for any remaining `happly` references elsewhere.